Edits made in the button options window are written straight into the selected buttons and the bar is relaid out, with no check on how large the bar becomes. A bigger size, an icon, or auto-size following new content can push the bar past what it can hold. Such an edit should change nothing: the buttons keep their settings, the window goes back to showing what the buttons hold, and the project is not marked modified. An edit that fits should behave as it does today. This should match the other bar-changing actions.

Today editSelected loops over FormMain->ButtonList.buttons(). For each selected button it calls write on the live Config, and when the rule is SizeRule::FollowsContent with ChkAutosize checked, it sets AutoSize to -1 and calls SizeToContent. changeTail then relays out with AutoRefreshPreview(), refreshes the window and sets Modified to -1. Nothing weighs the result first, so a too-large edit is already inside the buttons by the time anyone could object.

I want the edit done on copies. I copy every button's Config into a vector, reserved up front so the pointers I hand out stay valid. I apply write and the auto-size step only to the selected copies. I point the matching entry from BudgetButtons() at each copy and ask FitsBarBudget, honouring ChkFitToLarge. This relies on BudgetButtons returning one entry per button in ButtonList order. That is probably true, but I need to confirm it. If the edit does not fit, I call ShowSelectedButtonOptions so the controls drop the rejected value. I then put Modified back to its saved value, since refreshing the controls probably marks it. Otherwise the copies go into the selected buttons inside ChangeBar with AutoRefreshPreview(), and Modified becomes -1 only if ChangeBar reports success. A simple relayout-after-write cannot be undone cleanly, which is why I weigh first and commit second. That is the same shape ApplyOptionsToSelected and the template path take.

The null FormMain check moves to the top, and changeTail disappears. I still need to check whether anything else calls it. Tests should show four things. An over-budget edit leaves every Config and Modified untouched, and the controls show the old value. A fitting edit changes only the selected buttons, with auto-size applied. Unselected buttons are weighed as they are. A failed ChangeBar keeps the earlier Modified.